The resizer reads only BMP, PNG and JPEG, writes only BMP and PNG, and loses photo metadata on the way: ICC profiles, EXIF data and the EXIF orientation. Alpha and 16-bit depth do not survive either. Photographers want to work on their files directly. They need TIFF and WebP in and out, JPEG out with a choice of quality, and upright results that keep their colour profile. They also want to erase an object by marking it with a mask. The image should then come back at its own size, or optionally stay at the smaller size that is left.

Today ParseCommandLine knows --width, --height, --window, --mask, --selection, --cost-map and the size limits. Its one cross-check on standard input is that the input and the mask cannot both be "-". The usage text says BMP, PNG or JPEG can be read and that output is .bmp or .png. The job code reads the input with ReadImageFile and writes a bare bitmap, so nothing of the photo beyond its pixels reaches the output. Most of the work happens elsewhere: reading photos with their metadata and orientation, the TIFF and WebP codecs, JPEG encoding and the object removal step. In this file I need to give the command line the options those features need and validate them, and the usage text has to describe what the program now does.

Three new options come in. --remove takes a mask of what to erase. --keep-size takes yes or no and says whether seams are inserted afterwards to restore the original size. --quality sets JPEG quality, and WebP quality too. For --keep-size I want an explicit yes/no word rather than a bare switch, because the default is to keep the size and "--keep-size no" reads naturally. ParseYesNo accepts exactly "yes" or "no" and calls Usage with the option name and the offending text for anything else. ParseQuality reuses ParseWhole with a limit of three digits and accepts 1 to 100. Zero stays out because the encoder treats quality 0 as "lossless WebP", and that should be reachable only by leaving the option off. I still need to check that the default Line.Quality in the header is 0 while the usage text promises 92 for JPEG, so the JPEG path probably substitutes 92 when it gets 0.

The cross-checks need widening. There are now three files that could come from standard input, so the check counts how many of input, mask and remove equal "-". It sums the boolean comparisons and rejects more than one, with a message that names all of them. --keep-size means nothing without --remove. I track whether it was given through a local KeepSizeGiven flag rather than comparing Line.KeepSize to its default, because "--keep-size yes" on its own should be refused too. --remove decides its own output size, so --width, --height and --cost-map are rejected alongside it. That depends on the size fields having a Given flag, which I should confirm in the header. The job code already skips its target checks when Remove is set, which matches.

I considered letting --remove combine with --width, for example removing and then resizing. That would mix two seam passes and two work estimates, and nothing in the removal step supports it, so refusing is the simpler and clearer contract for now.

The usage text gains the new options, the wider format lists, and a paragraph on metadata. ICC profiles go to PNG, JPEG, TIFF and WebP. EXIF goes to PNG, JPEG and WebP. Orientation is applied on reading, including to masks unless they declare their own, and the output is written upright. Alpha and 16 bits survive in PNG and TIFF, WebP keeps alpha, and transparency is refused for JPEG and BMP. The text has to match the codec comments, and it must stay honest that WebP is lossless unless --quality is given.

Tests should cover several things. --quality rejects 0, 101 and non-numbers and accepts 1 and 100. --keep-size rejects "maybe" and is refused without --remove, even when the value is "yes". Two of the three sources set to "-" are refused, in every pair. --remove is refused with --width, --height or --cost-map. A plain --remove parses with KeepSize left at its default. Refusals should all exit with status 2.